The text the page client's reception hands its owner depends on how packets happen to be split. A redirect, a 401 or a failed answer can leave body bytes in the text when they arrive in the same packet as its header. The owner then cannot reliably tell where the headers of a multi-answer fetch end and the body begins.

The text should have one shape for any packet size. Every answer's header comes in order. Only the body of the answer the client takes (200 or 206) follows, decoded and cut to its length as now. Owners also need a dependable way to read that boundary back from the text.

Right now `feed` appends each packet to `p_Buffer`. Once the header is complete, it copies the bytes past `m_bodyStart` into `m_pendingBody`, but those bytes also stay in `p_Buffer`. `continueBody` later truncates and decodes them for a chunked body, or cuts a length-framed body at `m_length`. When the client does not take the body, which means a redirect it follows, a 401 it answers or an error status, nothing removes the bytes that came with the header. So whether "mov" of a 302's body appears in the text depends purely on packet boundaries. `refuseBody` drops them, but only where the client calls it. The shape documented at the top of the class ("each redirect or 401 answer's header") therefore only holds for lucky splits.

I want the body bytes held apart from the text from the moment the header is recognised. `p_Buffer` gets truncated at `m_bodyStart`, and the held bytes join the text only when the client calls `continueBody`. That way an untaken answer ends at its header by construction, not by each caller remembering to clean up. `continueBody` then becomes a matter of handing the pending bytes to the same body path that later packets go through (probably `readBody`). This removes the separate chunked and length branches it carries today, which duplicate that logic.

I also want a static `takesBody(status)` so the 200/206 rule lives in one place. Next to it goes a static `layout(text)` that walks a handed-over text answer by answer. It skips the header of each answer whose status is not taken, stops after the first taken one, and reports where the headers end and whether a body follows. The status-line test ("HTTP" in any case, with fewer than four bytes counting as a beginning) moves into a shared helper so `feed` and `layout` agree.

The edge cases are these. A text of nothing gives 0 with no body. A header cut short counts whole, giving the text size with no body. An answer with no status line ends the headers before it, with no body. A bare-LF, lower-case redirect is still a header. Bytes after a 200 header that read like a redirect stay body, because the walk stops at the first taken status. A redirect or 404 with nothing after it has a body (empty).

The class comments on `feed`, `continueBody`, `refuseBody` and `bodyWithHeader` need rewording. The redirect test should feed body bytes with the 302's header and expect the text to be the header alone. The failing-status test needs adjusting. The fuzzer should model one connection per followed answer and check that `layout` finds the headers where the reception put them.